Scripts that drive tarvo cannot rely on its output. Only `config show` offers JSON, and that document is assembled by hand, so a value with unusual characters could break it. Every listing (models, ports, fonts, identify, config show, objects list, service, memory-check, and the Brakenholm identify and setup show) should accept `--json` and always print a document that a real JSON parser reads. A command with nothing to list, such as ping, should refuse `--json` plainly. Config pull, config push and the report's log should also accept `-` for standard output or standard input, so they work in pipelines.

Today `config show --json` writes its document by streaming pieces to std::cout: a literal opening brace, the model and firmware passed through JsonEscape, then each offered setting as `{"value": …, "shown": …}`, with a `first` flag to place the commas. The flag is parsed inside the show subcommand itself, which checks `args[1] == "--json"`. The only test matches a substring of that exact spacing. Nothing checks that the whole output is valid JSON, and the other listings have no JSON form at all.

I want `--json` to work on every command that prints a listing, read as a command-line option and not by each subcommand. The documents are to be built as real JSON values and printed in one place, so escaping, commas and the encoding of text the printer sends stop being handled at each call site. The printer's name, firmware and shown values go through a UTF-8 conversion before they enter the document, because bytes from the device are probably not always valid UTF-8. In the existing config show test I replace the substring check with a parse that compares `settings.darkness` as an object, so spacing no longer matters.

The test that pins this down should run each command against a simulated printer and parse stdout with nlohmann's non-throwing parse, failing if the result is discarded. For each command it checks one key that proves the right document came back: `devices` for ports, `programNumber` for identify, `settings` for config show, `graphics` for objects list, `G` for service, `freeKb` for memory-check. For models and fonts it checks for an array. One value check, that models entry 6 is named "6220", ties the output to the model table. The same test then switches the profile to a Brakenholm TQ8e on 8N1 and parses identify and setup show. Fields that printer did not report become null, not an empty string. Last, ping with `--json` has to exit with status 2 and say "ping shows nothing to write as JSON", so the option is not quietly ignored.

For `-`, config pull currently takes the file path directly and hands it to PCUToFile. It has to resolve `-` to standard output before talking to the printer, and its progress message has to go to stderr so the data on stdout stays clean. The test checks that stdout begins with `<ETX>6220E,` and that stderr mentions "to standard output.". Config push reads `-` from stdin: I feed it the pulled text and expect "Changes from standard input:". `report --log -` should put "Communication Settings" on stdout.

One edge case is `config pull - --with-objects`. That option reads the object sections of an existing file and appends them after writing, which cannot be done on a stream. It should be refused with a usage failure (status 2) before any printer traffic, not fail halfway.

Other code still needs a look: ports, fonts, objects list, service, memory-check and setup show all need JSON branches, and the global option parsing has to accept `--json` before the subcommand, as the tests put it.